When the program runs under a locale whose decimal separator is a comma, the terminal progress line shows elapsed seconds as "1,5 s" instead of "1.5 s". The progress display should print the same text under every locale, like the other messages the tools produce.

TerminalProgress::Advance draws its line with fprintf, using "%.1f" for the seconds since stepStart_. fprintf follows the process's LC_NUMERIC, so the decimal point depends on the user's locale. Elsewhere I am moving formatting and number parsing onto shared locale-independent helpers: FormatC for the importer notes, FormatCV for LogLine and ShowStatus. So the progress line should use FormatC rather than a separate workaround, such as switching the locale around the call, which would also affect other threads.

FormatC returns a std::string, which I write with fputs so no format string is interpreted a second time. The leading carriage return and the absence of a line feed stay as they are, and fflush still follows. The bar, the "%3d%%" field and lastPercent_ are unchanged. A test should switch to a comma-decimal locale, capture out_, and check that the elapsed time prints with a dot.